The keystroke benchmark for the main window only measures typing and repainting. It says nothing about the cases operators actually run into: pasting a large beacon log over the previous one, again and again, and pasting a CW decoder's output that never ends a line. Those are where the input box stalls and where memory keeps growing. I want the benchmark to also report how long such pastes take and how much memory is still held after repeated replacing pastes. It should also fail if a very long single line is not decoded, so regressions show up in numbers.

Right now the benchmark builds the real window offscreen and types into the beacon box with 300 frames. It compares that keystroke against a plain repaint, times a keystroke at 32768 lines, and prints a peak RSS that it probably takes from getrusage. Peak RSS only ever goes up, so it cannot tell me whether memory is released after the text is replaced. For that I need the resident size at a given moment. I'll read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file can't be opened, the reading is 0 rather than an abort. That is Linux-specific, which is acceptable for a local benchmark.

The input box is becoming its own class instead of a bare QPlainTextEdit. The other work bounds the undo history and only lets very long lines wrap anywhere, rather than at blanks. The benchmark should exercise the same path the operator uses. So each paste goes through the clipboard: select all, paste, then repaint, all inside the timed block. I could call setPlainText directly, but that skips the paste path and its undo recording, which is exactly where retained copies would hide. Setting the clipboard text happens outside the timing, because it isn't the window's cost.

For memory I paste a log of about 10 million characters six times, each replacing the last. Each log starts its payload counter at a different offset, i*1000, so the six texts really differ. The text generator reserves the size up front and appends timestamped frame lines until the target is reached, with the payload counter wrapped to four hex digits. After the loop I clear the clipboard and process events before reading RSS. That way the clipboard's own copy of the last log doesn't count against the box. I print the RSS before the loop, the RSS after it, and the median paste time.

For the single line I generate letters and digits with no blank, which is the worst case for word wrap. A valid frame goes at the very end, so decoding has to get through the whole line to find it. The random generator is seeded with the character count, so each size always produces the same line. The noise length is the total minus the frame size, which keeps the result exactly at the requested length. I run 1 MiB and 5 MiB, three pastes each, clearing the box and repainting before every paste so each sample starts from empty. I report the median.

The check that matters is functional, not timing. After the 5 MiB paste, the counter field Text2 must read "#1 / 1". If it doesn't, the benchmark prints an error line and exits with 1 instead of 0, so a script running it notices. The existing prints stay in place, and the new ones follow them.

I won't put thresholds on the times or the RSS here, because they depend on the machine. The unit tests added alongside are what pin down the behaviour: the long single line decoded, only long lines breaking inside words, and a bounded undo history. The benchmark gives the figures to compare before and after.